On a Linux machine with no sound card, opening audio spams standard error with ALSA library complaints before SDL reports that no device is available. The game already handles the missing device gracefully, so this noise is misleading and clutters logs. Opening audio on such machines should stay silent on stderr, while SDL still gets the "no device" answer and the error path behaves as it does today.

Right now SdlAudio::Open goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO). On failure it copies SDL_GetError into the caller's error string and returns nullptr. The stray output doesn't come from our code. SDL probably loads libasound at run time, and ALSA's default error handler writes to stderr while probing for a device that doesn't exist. SDL gives us no way to reach that handler. So before initialising audio I dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL, look up snd_lib_error_set_handler with dlsym, and install a variadic no-op handler. I'm not linking against ALSA, because that would make libasound a hard dependency. dlopen is reference-counted, so SDL's later load should get the same library with our handler already in place. For that reason I never dlclose the handle.

Edge cases: if libasound is missing, or the symbol isn't there, I just return and everything behaves as before. A static flag makes the setup run only once even when Open is called repeatedly. This needs dlfcn.h, and the build may need to link libdl on older glibc, which is worth checking. On non-Linux platforms dlopen simply fails. A test should check that Open on a machine without a sound card still returns nullptr with a non-empty error and writes nothing to stderr.